When the simulator offers an incoming call, the host service is told about the new call before the call has reached the OFFERING state. The service expects the call to be in its first state when it hands out handles, and to be told that state right after. Without this the OFFERING state can be lost or out of order.

Right now TSimWorld::Offer marks the call Listed, calls Host->NewCall, and only then calls Call.SetState(LINECALLSTATE_OFFERING, LINEOFFERINGMODE_ACTIVE). So the host sees the call while its state has not yet become OFFERING. The interface comment on NewCall says that the provider reports the call's first state right after. I need to set the state first, then list the call and hand it to the host. Then I call Host->CallState explicitly with OFFERING and ACTIVE mode, so the new handles get the event.

I set the state before Listed because SetState probably reports to the host only for listed calls. If it did, calling SetState after listing would give a duplicate or misordered event. That needs checking against SetState. With no Host, the state is still set and nothing is reported. A test should check that the host sees NewCall while the call is already OFFERING, that exactly one OFFERING CallState follows, and that it comes before any ring events.